In the sections editor window, and in the other editing windows, the Save, OK and End buttons cannot be reached from the keyboard with Alt and a letter. Users who work from the keyboard have to tab or use the mouse. Alt+U, Alt+O and Alt+K should press these buttons. AltGr characters must still type into the name cell.

In frmSekce the three buttons get captions such as "20,Uložit", "18,OK" and "17,Konec" through TlacitkoRadku. The number before the comma is probably a resource id, and the text after it is the fallback caption. Neither part carries an ampersand, so Qt sets no mnemonic. I can put "&" in front of the first letter of each caption: Uložit, OK and Konec. This gives Alt+U, Alt+O and Alt+K. frmDefinice, frmEditace and frmMajitel have the same three buttons, so they get the same change. frmPriradObr gets it only for Uložit and Konec. Translated captions looked up by id may need their own ampersands, and that still needs a look.

The risk is in the grid. When the name cell has focus, a key typed there might open its editor and eat the letter instead of pressing the button. A test should check five cases. Alt+O closes the window and saves. Alt+Q, which no button uses, does nothing. Ctrl+Q does nothing. AltGr reported as GroupSwitch on X11, or as Ctrl+Alt on Windows, still types its character and stores it.